This test file does not match the project's formatting. Several lines run past the column limit the project's formatter enforces: the signature of the helper that runs vormelc on a copied example, an assertion with a long failure message, the call that picks the `--structured` switch, and the `fpc` invocation. Running the formatter over the tree would rewrite them. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The tests in this file copy an example `.vrl` into a `TempDir`, run vormelc on it through the `Vormelc` helper, and compare or compile the `.PP` it writes. The helper's one-line signature and three statements are over the line limit: the `ASSERT_FALSE(block.example.empty())` with its streamed message, the `Vormelc(dir, block.example, ...)` call whose argument is a ternary between a `std::vector<std::string>{"--structured"}` and an empty vector, and the `RunIn(..., "fpc", {"-Mdelphi", "-dWin32", ...})` call. The problem is layout only. Nothing in the test logic is wrong.

I'll make the file match the formatter's output exactly rather than wrap lines by hand in a style I like. A hand layout would just be rewritten again the next time the formatter runs. The signature breaks after `example,` and `switches` lines up under the first parameter. The failure message moves to a continuation line starting with `<<`. For the `Vormelc` and `fpc` calls, the whole right-hand side goes to the next line after `=`. The ternary inside the `Vormelc` call stays on one line, because it fits once the call is broken after `block.example,`. I won't change the line limit or add formatter-off markers, since that would only hide the mismatch.

Other sources probably get the same treatment, in both directions. Short functions get joined onto one line, and long braced initialiser lists get split one element per line. Those edits belong to the other files. In this file nothing may change except whitespace and line breaks. Identifiers, strings and argument order must stay the same. So no new test is needed. What has to hold is that the existing tests behave as before and that running the formatter on the file again changes nothing.